When the program is started with a picture file named on the command line, for example through "Open with" on the desktop, it ignores that file and shows an empty window. It should open that file the same way the Open command does, with the usual progress and error messages.

Right now main shows the main form and schedules a single zero-delay timer call to OfferRecovery, so the first thing asked from the message loop is whether to restore a recovery work file. Nothing looks at the arguments, so a file passed by the desktop is lost. I want the file opened through the same path Open1Click uses, openfilenow, so loading, DepthUpTo conversion, failure messages and repainting all behave the same. I'll add OpenCommandLine on TMainForm. It takes QCoreApplication::arguments() and uses a helper, CommandLineFile, to pick the file name, doing nothing when there is none.

Order matters. The recovery offer has to come first, then the file, both in one lambda on the same timer, so the window is already on screen before any dialog or progress appears. A test should check that the helper skips the program name, returns an empty result when no file is given, and that opening happens only after the recovery question.